Saving a scene and loading it back does not restore planets exactly. Radius, mass, position, velocity and orientation are written with limited precision, so simulations drift after a save/load round trip, and negative zero can lose its sign. The numeric planet fields need to come back bit for bit, and the file should stay readable.

WritePlanet writes Radius and Mass through FormatDouble and the vectors through FormatVector, which calls FormatDouble on each component with its default precision. That loses low-order bits, so a reloaded planet differs slightly from the saved one, and in an orbital simulation those errors grow. I want exact values, but I do not want every number padded to max_digits10, because that turns round values like 1000 into long noisy strings. So I use exact formatting that starts at six significant digits and adds digits until ParseDouble returns the same bits. Comparing bits rather than values keeps -0 negative. Infinities and NaN go straight to FormatDouble.

The exact-vector helper shares the comma joining with FormatVector, so the output layout stays the same. Locked, HasRings, Color and LightSource are unchanged. A test should save and reload planets holding awkward values such as 0.1 + 0.2, -0.0 and very large or very small magnitudes, and check bit equality. It should also check that simple values still print in short form.